The tests that compare the engine's fast paths against plain reference definitions run every check twice, once with AVX2 and once without. Today the "without" pass only affects packing and unpacking rows. The hit-or-miss, inner-boundary and thinning row loops, and the moment row sums, still run their AVX2 versions whenever the test machine has AVX2, so their portable code is never checked there. One switch should cover every AVX2-specialised loop in the engine, so that a test can run all the portable code on an AVX2 machine and bugs in it cannot hide.

Right now this file marks its hot row loops with a local VORLIX_HOT macro, which is `target_clones("avx2", "default")`. The loops are HitOrMissRow, InnerBoundaryRow, ThinRowFirst and ThinRowSecond. The moments file defines the same macro for RowSums. BitRows does its own thing: a UseAvx2 helper checks `__builtin_cpu_supports("avx2")` and then an exported atomic, g_bBitRowsAvx2, which the Shapes and Moments tests flip inside their `for (bool bAvx2 : {true, false})` loops.

That flag only reaches PackRow and UnpackRow. Target clones are resolved by the loader from the CPU's features, and nothing at run time can override the choice. On an AVX2 machine the bAvx2 == false pass in those tests still runs the AVX2 clones of every loop in this file and of RowSums. Their "default" clones go untested, and the loop only looks as if it covers them. The macro is also copied into each file, which is a second reason to put the dispatch in one place.

I could extend the BitRows approach by writing a UseAvx2 check and two hand-made functions for every loop. That means a lot of copied boilerplate for each of the five entry points. Instead I want one shared macro in an internal engine header. It takes the return type, the name, the parameter list and the argument list, and produces an AVX2 twin, a portable twin, and a dispatcher with the plain name. The dispatcher picks the AVX2 twin only when the CPU supports it and a single engine-wide atomic switch allows it. Each loop body then becomes an `[[gnu::always_inline]]` function named with a Body suffix, which both twins call. Because it is always inlined, each copy is compiled under its twin's target attribute, which is how the AVX2 codegen survives.

ThinRow stays a template with `always_inline`, and ThinRowFirstBody and ThinRowSecondBody wrap its two instantiations. The old comment about clang not cloning templates no longer fits, so it should just say that each sub-iteration gets its AVX2 and portable twins with the body inlined. Callers such as Thin keep using the same names, so they should not need to change.

A few details need care. The parameter lists carry `__restrict` and a `const ElementMasks&`, so the macro must pass the parameter list through exactly as written and forward the arguments untouched. The return value must come back out, since the thinning twins return the deleted-pixel word that Thin relies on to know when to stop. On builds that are not x86-64 the macro should probably collapse to the portable body only, as UseAvx2 does today by returning false. Reading the switch per row call should be a relaxed atomic load plus a cached CPU check, which is cheap compared with the row work.

Elsewhere, BitRows drops g_bBitRowsAvx2 and its private UseAvx2 and uses the shared switch, so its header no longer needs `<atomic>`. The moments file turns RowSums into RowSumsBody plus a twin, and both files drop their VORLIX_HOT copies and include the internal header. The Shapes and Moments tests switch to the new engine-wide flag and restore it to true at the end.

The tests then need to pin down that, with the switch off, every shape operation and the moments still match the plain definitions exactly on random images. The random sizes should include widths of 63, 64, 65 and above, so word edges and the West/East carries across words are hit in the portable code. Since the tests restore the flag afterwards, later tests still see the default.